The two options dialogs, engine options and coach settings, should look and behave alike. Each should end with the same three buttons in the same order: "OK", "Par défaut", "Annuler". Pressing Enter should confirm the dialog and close it. Users move between the two windows, so a different button row, or an Enter key that does nothing, is confusing. Both dialogs need to behave the same way every time.

`EngineOptionsDialog` already has tests for its OK path, but nothing pins down the button row or the keyboard behaviour. `CoachSettingsDialog` probably lays out its buttons on its own, so the two can drift apart. I'll give both dialogs the same order and labels: OK first, then "Par défaut", then "Annuler". OK is the default button, so Enter accepts the dialog.

Enter is the tricky case. Any `QPushButton` in a dialog with autoDefault on can take Enter when it holds focus. A line edit with focus also passes Return to the dialog's default button. So I need to check what gets initial focus in each dialog, not just which button is the default. I want to check both dialogs the same way, not write one test per dialog. The test builds each one: the engine dialog from `customOptions()` with a `FakeDialogService`, and the coach dialog from default `CoachSettings` plus one analyst entry. It then loops over them as `QDialog*`, with `SCOPED_TRACE` on the class name so a failure says which dialog broke.

The test reads the labels of the dialog's child `QPushButton`s in the order `findChildren` returns them and compares that list to the expected three. The order matters, so I'll keep creation order matching the visual order. Then it shows the dialog, sends Return with `QTest::keyClick`, and expects `result()` to be `Accepted` and the dialog to be hidden. That needs the `QTest` header and probably the Qt Test module linked into the test target, which I still need to check in the build file.